When a selection exists on a 24-bit picture at zoom 100 % or more, the window makes a full shaded copy of the whole picture every time the selection changes. Only the shading of the area outside the selection differs from the original. On large images this wastes memory and time, and the viewer only ever shows a small visible portion anyway. The display should look exactly as it does today, outside darkened or lightened as the option says, inside untouched, and correct when zoomed in and scrolled. It should do this without producing a whole-picture copy at zoom 1 or more.

Today BuildDisplayBitmap returns null at zoom 1 or more only when there is no selection. With a selection, a nonzero mode and a 24-bit source, it allocates a w × h bitmap and runs ShadeRow over every row, copying and shading in one pass. Other formats get an Assign copy, which is converted to 24-bit and shaded by ShadeOutside. Below zoom 1 the source is resized by nearest neighbour first and then shaded. So at 100 % and above, any selection on a big picture costs a full-size copy, even though the paint only ever puts the visible rectangle on screen.

The copy exists only to carry the shading. At zoom 1 or more the picture is already drawn directly when there is no selection. The cheaper route is to keep drawing directly and shade just the part being painted, into a small reusable buffer. I'll widen the null case to zoom 1 or more with either a 24-bit source or no selection. Non-24-bit sources with a selection keep the copy path, because shading a part assumes 3 bytes per pixel. Below zoom 1 I leave things alone: the resized bitmap is already small, and shading it whole is cheap.

The new helper, ShadePart, takes the source, the part rectangle (assumed inside the source), the selection in source coordinates, the mode, and an output bitmap. It sizes the output to the part, reallocating only when the format or size differs, so repeated paints reuse storage. It converts the selection into coordinates relative to the part and clips them with ClipSpan. Then each row either gets a plain memcpy when outOfSelection is 0 or goes through ShadeRow. I reuse ShadeRow rather than write new shading so the result cannot drift from the existing rule. One point to check: ShadeRow is passed y relative to the part. If its pattern depended on absolute y, parts would misalign, so the test must compare against the whole picture shaded.

Coordinate edge cases need care. A selection can carry extreme values, and subtracting part.Left from INT32_MIN overflows in 32 bits. So I do the subtraction in int64 and clamp to 0..w (or 0..h) before narrowing. Empty and inverted selections must still mean that everything is outside, which ClipSpan should already give after clamping. The window's paint code still needs changing: when no display bitmap exists and a selection is set, it must work out the visible source rectangle at the current zoom and scroll, shade it with ShadePart, and draw it scaled to where that part lies. That code and whatever calls BuildDisplayBitmap need a look to confirm that a null return with a selection is handled and that scrolling triggers a repaint of the newly shown part.

For the unit test, I'll check that BuildDisplayBitmap returns null at zooms 1 and 2 for a 24-bit source. I'll shade the whole picture with ReferenceShade and compare several parts from ShadePart against the matching slices: the full picture, interior blocks, a strip along the top, and a single corner pixel. I'll add a selection spanning INT32_MIN to INT32_MAX to exercise the overflow path, and skip the 0.5 zoom check for it, since DisplaySelection scaling of such values isn't what is being tested. The 0.5 zoom case still compares against the resized reference.

The window test can no longer inspect DisplayBitmap at 100 %, so it should read screen pixels at the centre of each picture pixel through ImageToScreen. During a drag the outside stays unshaded. After release, pixel (50, 5) becomes (25, 2, 100) and (20, 20) stays intact. At 0.5 the display bitmap exists and is shaded at halved coordinates. After switching to lightening, the test zooms to 300 % and scrolls, to show the visible part is shaded where it lies: a pixel outside the selection is lightened, and one inside it is left alone. Removing the selection brings back the plain colour.